When several flight analysis windows are open, each one reads the calibration from the settings file by itself, so a gain or offset changed in one window is not seen by the others. Saving can also overwrite a channel that another program changed in the meantime. The program should hold one calibration for all its windows, and every window should show a change at once. Separately, the toolbar buttons and the serial-number and ADC3-offset fields have no accessible names, so screen readers cannot announce them.

Right now the main form only wires runDialog and showError into the AnalysisHooks before it builds an AnalysisWindow. Each window then loads its calibration from calibrationPath, and nothing holds the calibration in common. The analysis side is moving to a shared CalibrationStore that the windows listen to through a changed signal, and its store writes only the fields that differ. So the form needs to own exactly one store, built in the constructor with ownSettingsFilePath() and parented to the form so it lives as long as the form, and it needs to set hooks.calibration in openAnalysis. The hook now has to be set, because the window dereferences it straight away. I could build a store in each window, but that would bring back the divergence I am trying to remove. A single owner in the form is simpler than some global. A test should open two analysis windows, change the calibration in one, and check that the other picks it up without reopening. It should also check that a channel written to the file by someone else in the meantime survives a change to a different channel.

While I am in the form I will also add accessible names. Each toolbar button gets its hint text, which is already its tooltip. SnMaskEdit and OffsetMaskEdit get the text of the labels next to them, Label2 and Label4. Reading the name from the label keeps it in step with what sighted users see, so I do not have to repeat the strings. A test can check accessibleName on these widgets.